Players can't set how loud the game is. Sound is always at full volume, and the only way to silence it is to pause. I want a volume setting and a mute in the menus, with a key that toggles mute. Volume changes should apply to sound right away, including sound already playing, and the setting should be remembered for the next run.

At the moment ShellUi holds the pause state, and reaches zoom and full screen through its host. The only sound-related hook it offers is pausedChanged, which main uses to mute audio while the game is paused. Nothing records a player-chosen level. I'll give ShellUi a VolumeLevel member, a volume() getter and a setVolume() setter for the starting value, and a volumeChanged callback, following the same pattern as pausedChanged. That way the shell stays free of SDL, and main handles both the audio and the persistence. main reads the level from Settings at startup, applies its attenuation to SdlAudio, and on every change sets the output volume again and writes the new level to a "volume" settings file. That file's name also has to join the list of stale temporaries that get cleaned up.

For the menus, CMD_VOLUME steps one level quieter each time and wraps from the quietest step back to 0. CMD_MUTE, reached from the menu or the Mute key, toggles the muted flag and leaves the step where it is. Mute also appears as a checkmark through commandMarked, and the volume item's label gets the current step appended. Tests should pin down the wrap-around at VolumeLevel::STEPS, that muting keeps the step unchanged, and that the saved file reads back to the same level.